Reducing an equation with deeply nested parentheses makes the range stack grow one level at a time. It repeatedly reallocates and copies as it grows. Deep nesting should be handled with a single allocation sized to the actual nesting depth, so heavily parenthesised input does not pay for repeated growth.

Reduce first walks the tokens to pair each open parenthesis with its close, using OpenGroups as a stack. It then processes the expression with an explicit work.Ranges stack instead of recursion, pushing one range per group interior it enters. On deeply nested input the Ranges stack reaches roughly one entry per nesting level. Its vector grows by doubling, so it reallocates and copies several times during a single reduction. Also, `TRange& range = work.Ranges.back()` is a reference into that vector, so I need to check whether the loop body uses it after a push. If it does, a reallocation would invalidate it, and reserving up front would probably remove that hazard too.

The first pass already knows the nesting depth. I can track the maximum size OpenGroups reaches and reserve depth + 1 in Ranges after clearing it, where the extra slot is the outer top-level range. This is better than a guessed constant or shrinking afterwards. Input with no parentheses leaves depth at zero and reserves one slot. A test should reduce a deeply nested expression and check that the result matches the shallow equivalent, and if possible that Ranges never reallocates during the loop.